An import that updates existing cards by code refuses every row when the file lacks a column for a required field, even though the matching card already holds that value. Rows that update a card should need only the fields the file has. Rows that add a new card should still need every required field.

Right now checkRow takes only the cells and the mapping. It refuses any row where a kRequired field is empty, and it always reads Costo and Prezzo as numbers. A field with no mapped column is always empty, so a partial file such as codes plus prices is rejected row by row, even when each row only updates a card that already has the missing fields. I'll give checkRow a defaulted unmappedKept flag rather than a separate function, so callers that don't update keep their behaviour. When the flag is set, a required field whose mapping is NoColumn is skipped, and the money check is skipped for an unmapped Costo or Prezzo. A mapped required column that is left empty in the row is still refused.

The scanner passes the flag when it updates by code. A row that ends up adding a card still needs every required field, so firstUnmappedRequired reports the first required field, in kRequired order, that has no column. Tests should cover four cases. An unmapped required field is accepted with the flag and refused without it. A mapped but empty required cell is refused either way. An unmapped Prezzo is not parsed. firstUnmappedRequired returns nothing when every required field is mapped.